A command line is passed around as a raw string and parsed separately wherever it is needed. The launcher parses it to find the program and its arguments, and the launch log's header parses it again to mask passwords. There is nothing to show that both parses come from the same text. Launching and logging should take an already-parsed command line, so that one parse serves both and the types say what is expected. The behaviour of launching and of the log must not change.

At present `ProcessLauncher::launch`, `launchLogHeader` and `prepareLaunchLog` all take a `QString`. `PosixProcessLauncher::launch` builds a local `CommandLine` to check for an unclosed quote and an empty line, then to get the program and the arguments. `launchLogHeader` builds a second `CommandLine` from the same string, only to pass it to `maskPasswords`. The text is parsed in two places, and callers cannot hand over a command line they have already parsed.

I will change these signatures to take `const CommandLine&`. The launcher then uses the object it is given instead of a local copy, and the header passes it straight to `maskPasswords`. The headers for the launcher interface and the launch log need to include `command_line.h`, and the posix source can drop its own include of it. I considered keeping `QString` overloads beside the new ones, but that keeps the duplicate parse alive. Changing the signatures makes every caller convert at its edge, and the compiler will find each of them. The node status `Source::stopCommandLine` getter should also return a `CommandLine`. The code that builds it and every other `launch` caller still need a look.

The tests keep their current strings and wrap them in `CommandLine(...)`. They should still show the same outcomes. An unclosed quote and an unknown program are still refused with the same messages. The password is still masked as `***`, the log still starts over once it passes `kLaunchLogLimit`, and preparing a log at a folder path still returns an error.